Finding the positions where a line's pixel value changes is too slow on lines with irregular content. The vectorised path compares sixteen bytes at a time, but then emits each change in a loop whose trip count varies from block to block, so the loop exit is mispredicted constantly on busy or noisy lines. I want the change positions emitted without a per-change branch. The output must stay identical and in order. Both callers must keep their buffers large enough for any extra writes this needs, so that nothing writes out of bounds.

Today FindChanges, under SSE2, loads each 16-byte block and the same block shifted one byte left, and compares them. It turns the inequality into a 16-bit mask, then loops with countr_zero and clears the lowest bit on each pass, writing p plus the bit index. The mask itself costs no branches. The trouble is the inner loop: how many changes a block holds depends on the image, so its exit branch is close to random on anything but long runs. A scalar loop handles the tail after the blocks.

I want to turn a mask into positions with fixed work. A lookup over all 16-bit masks would need a huge table, and SSE2 has no compress or pdep. So I'll split the mask into its low and high bytes. A constexpr table, kBitPositions, gives for each byte value its set-bit indices, lowest first, plus a popcount. For each half I load the eight indices, widen them to 32 bits, add the base position, store eight ints unconditionally, and advance out by the count. The table is about 2 KB, which should stay cache-resident.

The catch is that every half writes eight ints even when it holds fewer changes, including a zero mask, where it writes eight and advances by none. Because out only grows by the real count, any write starts at or before the true end. It therefore never reaches more than eight ints past room for length - 1 changes. The scalar tail and later halves overwrite the scratch. I'll document this contract and name the slack kChangeSlack. FindDarkRuns already reserves line.size() + 8 and writes from bound + 1, so I'll only express that in terms of the constant. RunsOfLines allocates exactly lines * (length + 1) ints, so the last line's scratch could run past it. That buffer needs kChangeSlack more. Earlier lines' scratch is probably overwritten by later output, but I should confirm how it writes each line's end.

A test should compare against a plain scalar reference over random lines of varying change density. It should include all-same and all-alternating lines, lengths below and around multiples of 16, and length 1. Each case should use an output buffer sized exactly length - 1 + kChangeSlack, run under a sanitizer.